The booklet window has several small faults. Its paper list is a separate copy of the one foliora-print lists under --paper, so the two programs can drift apart. When a document finishes, the progress line can read "Making sheet side N+1 of N". While the turn-the-stack question is open between fronts and backs, the book can be laid out again, so the backs might not match the printed fronts. Saving a PDF never passes on the notice that foliora-print gives when an earlier cut-off write left old content in the file.

Today `buildControls` fills `cboPaper` from a file-local `kPapers` array. It puts "The printer's paper" first, with an empty data value, and then adds each name as both the text and the data. The command-line side keeps its own eight-name `kPapers` for `paperList` and the `--paper` matcher. Both lists hold the same names in the same order, but nothing ties them together. I am moving the list into the shared booklet header as one `std::array<std::string_view, 8>`, and both programs will read from it. On the window side, a `string_view` is not guaranteed to end in a null, so I build each `QString` from `data()` and `size()` rather than from a bare pointer. The combo keeps its layout: the printer's own paper first, then the eight names.

The progress callback in `makeDocument` always sets the label to "Making sheet side done+1 of total". It probably gets called one last time with `done` equal to `total` once the last side is finished, and then the label reads one past the end. I will still set the bar to `done` on every call, but change the label only while `done < total`. The final call then fills the bar and leaves the last real "of total" message showing. I would rather guard here than change how `printBooklet` reports progress, because that callback is shared and its final call with `done == total` is what fills the bar.

In `print`, after the fronts come out, the window calls `askToPrintBacks` and waits for the user to turn the stack over. That is a modal wait, but events still run, so whatever lays the book out again on a file change or a settings change can fire before the backs go out. I plan to set `busy_` for the length of that question and clear it right after. I still need to check that the relayout path actually respects `busy_`. I also need to check that the code after the question, which is not part of this change, notices a changed book and gives up on the backs rather than printing stale ones. That is what the new comment promises. I am setting the flag directly instead of calling `setBusy`, because `setBusy` probably also greys out controls and changes the progress line, which would look wrong while a plain question is on screen.

`choiceOrSay` takes a `reversed` flag, but both callers pass `false`. I am dropping the parameter and writing `false` into the `BookletChoice` directly, and I will update the declaration in the header to match. This does not change behaviour for any current caller.

In `saveAsPdf`, `PdfFileSink` can report a notice when an earlier, cut-off write left old content behind, and foliora-print already passes that on to the user. I read `file->notice()` before the sink is moved into `PdfPrinter`, because I can't reach it afterwards. When the notice is not empty, I add it to the success status after the loss notes. If the save fails, the notice is not shown, because that path returns early.

Tests should check these things. The paper combo should list the printer's paper first, then exactly the shared names in order, with matching data. The progress label should never show a number above `total`. A PDF save over a file that has a notice should show it in `lblStatus`. While the turn-the-stack question is open, `busy_` should be true, so no relayout happens.